Converting an alignment can write a file that does not read back. It may be too large for the reader, the reader may refuse it, or it may read back as a different alignment. Convert should refuse to write such a file and report why, so that a saved file always reproduces the alignment.

Today run_convert picks the format. For LandXML it calls landxml_bytes on the definition. For a Korvane file it calls alignment_file_bytes on route::as_elements, so an intersection-point alignment is written as its elements. Nothing checks the bytes against what the reader accepts. A file over the reader's size limit, one the parser rejects, or one whose chain breaks or profile points change meaning in LandXML can be written anyway, and the user only finds out when reading it back.

I'll route both formats through the new files::definition_bytes(definition, xml). It serializes, enforces the size limit, parses the bytes back and builds both alignments. It compares segments, zones and elevations within 1e-6 m, and returns a failure with no bytes when they differ. run_convert still builds the same element or plain definition and passes to_xml. Its existing !bytes branch already reports the failure with the target name or stdout, so the error path stays the same. A test should run every test alignment through both formats and check that each reads back, plus a vertical point given with its zone, and check that it either reads back or is refused with a message that starts with "写成的文件".